The export and import wizards each build the same frame by hand. Each has a back button, a default next button and a cancel button that rejects the dialog, laid out in a row under the page stack. Keeping these copies in step is error-prone. The two wizards should share one definition of that frame while looking and behaving exactly as they do today.

Right now the ExportWizard constructor creates three QPushButtons: "上一步(&P)", the next button with kNext, and "取消(&C)". It gives them the object names backButton, nextButton and cancelButton, and makes next the default. It wires cancel to reject. It then builds a QHBoxLayout with a stretch and the three buttons, and puts it in a QVBoxLayout under pages_ with stretch 1. ImportWizard's constructor has the same block line for line. The real differences between the wizards are their pages, the back/next slots, the window size and the call that follows the resize.

I'll put the frame next to the other shared helpers such as TwoColumnCheckList, as a free function. It takes the dialog, the page widget and the next text, builds the buttons and layout, connects cancel to QDialog::reject, and returns a small struct of the three button pointers. Each wizard still stores the pointers in its members and connects back/next to its own slots. I'm not using a common base class because the wizards share nothing else. The header only needs forward declarations of QDialog and QPushButton. The object names must stay exactly the same, since tests probably look the buttons up by name. Tests should check that the names exist, that next is the default, and that cancel rejects the dialog in both wizards.